The trailing comments on the DialogBroker member declarations are misaligned: the GUARDED_BY and purpose notes start at different columns. This makes the locking notes hard to scan. They should line up at one column, matching the formatter's output used elsewhere in the codebase.

In DialogBroker, the trailing comments on changed_, nextId_ and closed_ sit at one column, and the comment on mutex_ sits further left. The comment after pending_ sits two columns further right because its declaration is longer. So the block no longer lines up. The same drift appears in other headers, such as FileChoosers, ToolsClient and Session, and the wider codebase is being reflowed to longer lines with aligned trailing comments. This looks like the formatter's comment alignment being applied consistently, so I take the widest declaration in each block, pending_ here, as the anchor and move the rest to its column.

Whitespace is the only thing that changes. The comment text stays the same, including the note that mutex_ is never held while publishing and the GUARDED_BY(mutex_) annotations, and so do the types, initializers and member order. Behaviour is unaffected, so no test is needed beyond a clean build and a formatter check that reports no further diffs in this file.